The exit codes of `--codes` are not numbered by how grave they are. An unknown code returns 1, and "not found" sits below a folder without skin files and below files that cannot be read or decoded. A batch file's `if errorlevel N` holds for N and every higher code, so it cannot test for "this problem or anything worse". The numbers should rise with gravity, and the usage text should say so.

The usage text lists the `--codes` exit codes beside the check's own codes. Today it maps unknown codes to 1, no ce_ code to 11, an empty file to 12, not found to 13, a folder without skin files to 14, an unreadable file to 15 and an undecodable file to 16. It only says that several files end with "the gravest of its files". The report code now keeps one table of verdicts with their exit codes in order of gravity: all known is 0, then no code 11, empty 12, unknown 13, no skin files 14, unreadable 15, undecodable 16 and not found 17. The help must match that table exactly. I move unknown codes into the 11-and-up block instead of giving it a low number of its own. A shared prefix gives a batch file one threshold, and it keeps unknown codes away from the low numbers 2 to 10 that the check itself uses. I keep the two-column layout so each of the first eight rows still pairs a check code with a `--codes` code.

I change the column heading to "the graver the higher". Below the table I add a short note: of several files `--codes` ends with the gravest code, and `if errorlevel N` holds for N and every graver one. The `--verify` row and the "wrong command line" row stay as they are. The tests that expected 1 for unknown codes now need to expect 13. A test should pin each verdict to its number, and should check that a mix of files ends with the highest code among them.